The console dialogue tests check the window calls that each case expects, but nothing confirms that the link state the exchange rules keep agrees with what the window was last told. The two can drift apart without any test failing. Every test should check this agreement, whatever else it does.

The exchange rules are starting to describe the window as a LinkView held by the dialogue. An adapter then turns changes in that view into LinkUi calls. Timers stay as direct calls through LinkTimers, because the rules need startPollTimer's answer. The fixture already records what the window received in RecordingUi: link status and code, operation, progress, the port and module lamps, the connect and disconnect buttons, the IP setting menu, the port boxes, and the notices. If the adapter skips a change or the view keeps a stale field, each test can still pass on its own assertions.

Rather than add checks to every case, I put one comparison in the fixture's TearDown so it runs after every test. It reads dialogue.view() and compares each field against the recorded UI state, grouping related pairs. Notices are one-shot boxes, so I compare the view's notice only when at least one was shown, and then against the last one.